Two set-wizard tests depend on fragile tricks. The test for an item map whose table vanished simulates this by cutting a source DBF file to a few bytes and restoring it afterwards. The main-window actions test polls for up to ten seconds for the form to report it is logged on. Both should instead exercise the real scenarios directly: a target table dropped in the database after the map page listed it, and an explicit logon. The tests should be deterministic and not rely on filesystem damage or timing.

In ItemMapChecksAndATableThatVanished, the "can not map the fields of ORDERS2 to orders_b" case is produced today by calling std::filesystem::resize_file on ORDERS2.dbf. Later in the test, copy_file restores it from ORDERS.dbf so the Map Fields part can run. That tests a damaged source file, not the case the message is really about, and it ties the test to the DBF folder layout. The more realistic failure is a target table that disappears after the map page has listed it. So I drop orders_b through db_->check_->ExecSQL and then choose it as the destination. The source file stays intact, so the restore copy is no longer needed, and I remove it. The assertions on the message text and on the map staying visible stay the same. I still need to check that the later Map Fields section does not rely on orders_b existing, or that it targets a table that still exists.

In MainWindowActionsOpenTheirScreens, qWaitFor polls form.LoggedOn() for up to 10000 ms, which is slow and timing-dependent. The factories the test hands in are already logged on, so calling form.Logon() directly and then asserting LoggedOn() synchronously should be enough. If Logon turns out to be asynchronous in some path, that assertion would fail, and it is worth verifying.